CText::buildMesh wraps the resolved font path in an extra optional copy only to check whether it is empty. That makes the font-handling path harder to read and copies a string for no reason. The code should use the resolved path directly, with identical error messages and behaviour.

Right now buildMesh builds a local std::optional<std::string> named file from resolvedFont_. It is nullopt when resolvedFont_ is empty and a copy of the string otherwise. The code then branches on !file, passes *file to fontCache_->fontFor, puts *file into the "cannot open ... as a TrueType font" message, and at the end assigns *file to openedFontFile_. The optional says nothing that resolvedFont_.empty() doesn't already say, and it costs a string copy on every build. So I'll test resolvedFont_.empty() directly and use resolvedFont_ in the other three places.

This should not change behaviour. The empty check reports the same "cannot find the font" message built from fontPath and fontsFolder. The open-failure message and openedFontFile_ get the same text. The one thing to check is that nothing between the lookup and the end of buildMesh modifies resolvedFont_, because the optional took a snapshot. In the mesh-building code I'm working with it looks untouched, but I'll confirm. Existing tests for a missing font, an unopenable font, and a successful build that sets openedFontFile_ should still pass unchanged.